The report-table row formatter tests whether a row has a target in two separate places: once for the verdict and once for the target cell. A row with no target explains another row and is not judged. That rule should be stated once, and the output must stay exactly the same.

Today rowText checks row.target.empty() twice. It does so once to choose the verdict ("—", "yes" or "**no**") and again inline in the long snprintf argument list to choose the target cell. Nothing says why an empty target means "—". A reader has to infer that such rows only explain another row and are not judged. If someone later changes one check, the two cells could disagree.

I will compute one boolean that records whether the row is judged, with a comment giving the reason. Both the target string and the verdict will come from it. This also shortens the snprintf call. I am keeping the ratio and the met calculation as they are. They are still computed for unjudged rows, because the ratio column is printed either way. A test should pin down that a row with an empty target shows "—" in both columns while still showing its ratio. It should also check that judged rows print their target and "yes" or "**no**" as before.